When an engine is started again for the xboard probe, whatever it writes on standard error at startup shows up on the program's own standard error a second time, duplicating the first start's output. That second copy should be suppressed. A failed start must still report how the engine ended.

Right now Engio::read_error_output always forwards every chunk it reads from the engine's stderr to our own stderr, using a BrokenPipeGuard in case nobody reads our output. It also keeps the error tail for reporting. GuiEngine::start spawns the engine once to detect the protocol. When the engine turns out not to be UCI, respawn starts it again for the xboard probe. The engine's startup banner on stderr therefore gets copied to our stderr twice. I'll give Engio an atomic flag, on by default, that read_error_output checks before forwarding. The reader thread reads the flag while GuiEngine sets it from another thread, so it has to be atomic. Only the forwarding is gated. Filling m_error_tail stays unconditional, so the end of a failed start is still quoted.

respawn turns forwarding off before spawn_engine. start turns it on before its first spawn and again after note_failed_start, once the handshake is settled. That way later output from a running engine is passed on as usual, and a new start never inherits a stale off state. A test should spawn a stderr-writing engine, respawn it, and check that the second start's output is not forwarded while the error tail is still kept. It should then check that forwarding resumes once the start completes.